Several source files no longer match what the project's formatter now produces. Some statements wrap at an older, narrower width, some are split at the wrong place, and the file handling read-only archive I/O is among them. A format check or a reformat-on-save therefore churns these files and buries real edits under whitespace noise. The files should be brought to exactly what the current formatter settings give, so that a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

In this file, three spots are wrapped for a narrower column limit than the one now configured. These are the definition of MAX_FILE_OFFSET, the member initialiser of ReadOnlyFile's move constructor, and the pread call in read_exact_at_compat. Each of them now fits on one line. The preadv call in read_vectored_at is the reverse case. Its argument list is broken after the third argument, but the formatter instead breaks after the `=` and puts the whole call on the next line, because the full single line would be too wide. I am not hand-editing these. I run the project's formatter over the file and accept what it produces. The exact wrap points then come from the configuration and not from my own guess, and the result stays stable on later runs.

Nothing semantic moves. The EOF check against MAX_FILE_OFFSET, the EINTR retry loops, the casts to off_t and int, and the errno handling all keep the same tokens in the same order. I check that every token sequence stays the same, with only whitespace and line breaks changing.

The same formatter pass touches other files. It rewraps function signatures and long expressions, aligns trailing comments in test tables, puts a short case label on one line, and probably sorts an include of dat_format.hpp into place. Reordering includes can in principle matter if a header depends on an earlier one, so that file needs a rebuild to confirm it. No new test is needed. What pins this down is that the existing suite still passes unchanged, and that running the formatter a second time on these files yields no further edits.